The save-steps file dialog and the two open dialogs each build their file selection box with a private copy of the same setup code. It covers the shell, the start directory, relative path mode, modality, callbacks, help and the popup tracking. Any fix to one copy has to be remembered in the other. All of the viewer's file dialogs should share one definition so they stay alike.

This file's `file_box` duplicates the helper in the open-dialog file, which sits in an anonymous namespace there. Both versions create an `xmDialogShellWidgetClass` popup shell titled with `title`. They set up an `xmFileSelectionBoxWidgetClass` box that starts at `prog->directory`, uses `XmPATH_MODE_RELATIVE` with auto-unmanage off, and is primary-application modal. They hook up the ok, cancel and help callbacks and add `PopupEventHandler` on StructureNotify for the showing flag. The two copies only stay identical by discipline, and that is the real problem.

The plan is to keep the open-dialog version as the one definition. I move it out of that file's anonymous namespace, declare it in its header, and delete this copy, so the save dialog calls it through the header. Making this file's copy public instead would also work, but the open dialogs already own the code next to `open_dialog`. This file probably needs to include that header if it does not already. I should check that no other translation unit still defines its own `file_box`, because that would now clash at link time. A test should confirm that the save dialog still opens in the program directory, is modal, and that its ok, cancel and help buttons still fire.